When this fuzzer finds a crash, the crashing input is lost. libFuzzer writes it into the current directory at the moment of the crash, and during a run that directory is the output directory, which gets emptied and removed. Crash inputs should be kept in the directory the fuzzer was started from, unless the user chooses another location.

Right now LLVMFuzzerInitialize ignores its arguments and goes straight to setting up the tables. libFuzzer saves a crash artifact relative to the current directory unless -artifact_prefix= is given. While an input runs, the current directory is the output directory, which is cleared and removed afterwards, so the artifact probably vanishes along with it. Since libFuzzer reads its flags only after the initialize hook returns, I can rewrite argc and argv there. If the user already passed an -artifact_prefix= flag I leave everything untouched. Otherwise I add one built from fs::current_path() with a trailing separator, so files land inside that directory and not beside it.

The new argv must stay valid after the hook returns. So the prefix string and the argument vector are function-local statics, and the vector is terminated with nullptr the way argv is. I only append to the array and never change the caller's strings. A test should check two things: a crash input shows up in the starting directory, and an explicit prefix still wins.